Menu items across the main window's setup code are wired to their handlers in several hand-written ways. Each repeats the same connection to the item's trigger, which runs the handler through the error-reporting wrapper with the item as sender. This is verbose and easy to get subtly wrong. Every menu item should be bound in one uniform way, and behaviour should stay the same.

In SetUpPreview the T2 item is wired by storing a TNotifyEvent that calls PreviewanimbtnClick, then connecting QAction::triggered to a lambda that calls SafeInvoke with that event and T2 as the sender. The export, canvas, editing and file-command setup code repeat the same pattern with small differences. The main form's source already has a BindItem helper doing exactly this, but it sits in an anonymous namespace, so the other setup files cannot reach it and copy its body instead. I'll move BindItem out of the anonymous namespace and declare it in the header with a comment. That header comment also notes that exceptions go to the application's error box. Then each site becomes a single call.

Making it a TMainform member is another option. A free function fits better, though, because it needs no form state. Here the call becomes BindItem(T2, ...) with a lambda calling PreviewanimbtnClick. The sender passed through stays T2, as before. A test should trigger T2 and check that PreviewanimbtnClick runs with T2 as the sender. It should also check that an exception from the handler still reaches SafeInvoke's reporting.